The shared helpers (HashMap, saturate, round_half_away, total_order_less, index_out_of_bounds, fault, check and the rest) now live in their own base namespace instead of the global one. The code that uses them still calls them by bare names, so it no longer compiles. That includes the mesh-cutting code with its thousandth keys, near-point lookup and cut triangulation, plus the related outline, piece-cutting and test sources. Those callers need to refer to the helpers where they now live. Behaviour must not change.

In this file, CutState keeps a HashMap from ThousandthKey to vertex index, and near_point takes the same map type. thousandth_key scales x and y by 1/0.001, rounds half away from zero, and saturates the result to int64. side_crossings sorts its parameters with total_order_less. triangulate_cut checks each constraint index against handles.size() and calls index_out_of_bounds when an index is out of range. All of these helpers are named unqualified. Once they sit inside base, those names probably no longer resolve, and that is the only thing wrong here.

I could put a using-directive for base at the top of each file, or using-declarations for the few names, and leave the bodies alone. Writing base:: at each call site is clearer, because it marks which names are shared utilities and which are local. It also avoids pulling the whole namespace in next to local names such as near_point. Argument-dependent lookup does not help either. The helpers mostly take doubles or integers, and index_out_of_bounds takes size_t values, so the compiler will not search base on its own.

The header declaration of near_point has to change together with the definition, so both use base::HashMap. Otherwise the bare HashMap in the header declaration no longer resolves, so the declaration itself no longer compiles. The outline code, piece cutting and the tests that call saturate, saturating_add, floor_div and the rounding helpers need the same qualification, and anything else that uses these helpers still needs a look. The existing tests already cover the important behaviour: saturation at the limits with NaN mapping to zero, the two rounding modes, and the total ordering of doubles. They should pass unchanged apart from the added base:: prefixes.